Short functions in this file, such as `replaceFile` and `setCurrentFolder`, are spread over three lines. Other short functions in the project already sit on one line. The formatting should be made uniform with the project's style so that later edits produce clean, style-only-free diffs. Behaviour must stay the same.

`replaceFile` only negates the result of `replaceFileError`. `setCurrentFolder` returns false for an empty folder and otherwise returns the result of `QDir::setCurrent`. Each is a single return statement, yet both take three lines. In the same project, helpers like `hasHint` are one-liners. The cause is probably formatting done under an older, narrower style. The companion files suggest the wider style is being applied project-wide: short bodies are joined, single-statement ifs share their line, declarations are unwrapped, and trailing comments are aligned. Only calls that now exceed the width, like the `watchResults` call, get wrapped.

I want the formatter's current output, not hand edits, so every file agrees and the next formatting pass changes nothing. The only edits here are joining those two bodies onto their signature lines. The tokens stay identical, so there is nothing behavioural to test. The existing tests for these functions should pass untouched, and rerunning the formatter should report no further differences.